The host still depends on the maths library for the gain it builds from the stored option word, and on the standard library's text-to-double conversion for the options dialog's gain field. Loading the maths library costs a few hundred KiB of resident memory, and this tool should stay small. I want both jobs done without those dependencies. Users must see no difference: every stored field must give the same float gain as before, and the gain field must accept, reject and read text exactly as it does now, including very large, very small and malformed input.

Today `gain_from_decibels` returns exactly 32768 for 0 dB and otherwise computes `32768.0 * std::pow(10.0, decibels * 0.05)` and narrows it to float. That single `pow` call, together with `std::nextafter` in `exact_duration_ms`, is probably what keeps the maths library in the link. The options dialog reads the gain field with `std::from_chars`. Because that reports out-of-range values without saying which way they failed, it also needs the `overflows` helper, which works out the place value of the first non-zero digit plus the exponent and decides whether the result should become infinity or 0.

For the power, I plan a `power_of_ten` in extended precision using only plain arithmetic: scale by ln 10, split off a power of two, sum the series for e^r with |r| ≤ ln 2 / 2, then double or halve. Its error is a few units in the last place of a long double. Once narrowed through double to float, that should land on the same float that `pow` gave. I would rather prove that than argue it. The stored field has a finite range, so I can loop over every field from 100 to 40000 and require exact equality between the new gain and the float of the library's double power. The test binary can still link the maths library, because only the host must avoid it.

For the text, I want one decimal reader in its own header, used by both `gain_text_valid` and `decibels_from_text`. A reader that returns infinity of the right sign when a value is too large, and 0 when it is too small, removes `overflows` and the special error handling around it. `decibels_from_text` then only has to turn NaN into 0. Its existing comment says that too-large and too-small values read as the standard conversion reads them, and the clamping that follows stays where it is.

The dialog's behaviour depends on exactly where reading stops, so the reader must match `from_chars` on the end pointer. On invalid input the end is the start of the text. On valid input it is just after the last character consumed. That covers "1e" and "1e+" stopping before the e, "..5", a lone "-", "1.5.5" stopping at the second point, and "inf", "-Infinity", "infin", "nan(x1)" and an unclosed "NaN(". Signed zero matters as well, so "-0" must keep its sign bit. For out-of-range inputs such as "1e400", "-1e-400" and "100e-402", I will accept 0 or infinity. For everything else I will require the exact `from_chars` value.

Correct rounding is hard at the extremes: digit strings longer than 17 significant digits, tiny fractions with many digits, and the full decimal expansion near the largest double. I will put these in the fixed list. I will also add a randomized sweep using a linear congruential generator with a fixed seed, printing up to 16 digits in `%.*e` with exponents spread across a wide range, and require each result to be within one ulp of `from_chars`. That range is far finer than the gain field needs.

There are two more changes. `gain_from_decibels` needs a guard outside ±400 dB, returning infinity or 0, because `power_of_ten` is only meant for moderate exponents and infinite or NaN decibels must not reach its loop. `exact_duration_ms` needs its own step to the next double up, incrementing the bit pattern of a finite non-negative value, so that nothing in the host still calls into the maths library.